The check command overlooks several launch failures. It does not notice a main class that none of the jars holds, a single-instance main class without secondaryMain, or a splash picture that exists but cannot be read. With a Windows launcher it also compares file names case-sensitively, although Windows does not. The check should catch these problems before a release fails on a user's machine, and its help text should list them.

Today runCheck takes the launcher name from the arguments. It makes the path absolute with platform::absolutePath, uses folderOf on it for applicationFolder, and chooses a PathStyle by launcher kind. Only the folder and the name as given go into CheckInput, not the executable's absolute path. Looking for the main class inside the jars means reading every jar on the class path. With "Embedded Jar", one of those jars is the executable, so the checker needs the launcher's own file. Rebuilding that path from applicationFolder and executableName looks tempting, but executableName is the name as the user gave it, so I would rather store the absolute path I already have. CheckInput gets an executablePath member, left empty when there is no launcher. In that case there is nothing to open and the jar search should stay quiet. How the main-class, secondaryMain and splash-reading checks do their work lives elsewhere, and I still need to look there.

The help text lists every problem the check reports, so it needs the new ones and a note on case-insensitive matching for Windows launchers. In the tests, a .bmp fixture now starts with "BM" so that a valid picture passes, and every other file stays one unreadable byte. An "acme.exe" in the contents sets executablePath. The tests should cover a main class missing from every jar, one found in the embedded jar, an unreadable splash, and a name that differs only in case under a Windows launcher.